Today, changing one field of a render means writing a whole JSON settings file. There is no way to pick an equaliser preset by name when rendering. The tool also cannot tell a user which fields each effect has, or their defaults, ranges and units, and it cannot write the library's starting record out as JSON to edit. Out-of-range values in a settings file are also accepted without complaint. I want to set single fields on the render command line and choose an equaliser preset by name. I want to list the effects and their parameters, dump the defaults as JSON, and reject out-of-range values unless forced with --force.

In main, the render subcommand takes a settings JSON, a chain, enables, verbose output and various PNG outputs, and nothing else. Under the settings command, build writes a record from JSON and dump prints one. There is no command that describes the fields, so a user has to guess names and sensible values. There is also no way to tweak one value without editing a file, and build writes whatever numbers the JSON holds.

On the command line I am adding --set to render, taking one FIELD=VALUE per occurrence. It is expected(1) with MultiOptionPolicy::TakeAll so that repeated uses accumulate into render.sets instead of the last one winning. Next to it go --preset, --preset-file (empty means the vemoeqset.eq beside the library) and --force. Build gets its own --force, bound to a local bool. I am adding two commands. One is "settings defaults OUT", which writes the starting record as JSON. The other is a top-level "effects [NAME]", where NAME is optional and can be an effect name or a number. The dispatch chain then routes build_force through to settings_build_command and adds branches for settings_defaults_command and effects_command. That means including params.h here, since those declarations and the range metadata probably live there.

On the command side, render probably applies the preset first, then the chain, the enables, and the --set values last, so that an explicit --set wins over the preset. Range checks run after a record is built unless force is given. Build checks against 44100 Hz stereo because it has no input file. Errors from the --set values should surface as usage errors, not runtime ones. I still need to look at how find_preset reports an unknown name and what help text the effects listing prints for unit-less fields.

Tests should cover several things. Two --set options must both take effect. A malformed --set must be a usage error. An out-of-range value must be refused, and accepted with --force. --preset must switch the equaliser on. Build must reject out-of-range JSON without --force. The defaults output must load back through build and give the default record. "effects" must accept both a name and a number, and fail cleanly on an unknown one.